Decoding signals into message fields is slower than it needs to be for the common cases: plain integers, integers with a whole or fractional factor and offset, and uncoded single-precision floats. All of them go through the general per-signal path. A quicker route for those kinds is wanted. It must give exactly the same field values the general path gives today, in every case: big-endian and signed layouts, scaling switched off, whole-factor products that overflow 64 bits, signals spanning nine bytes, frames longer than 64 bytes, and messages whose plan was never prepared.

Today decode_value sends every signal to one of two helpers. If the plan marks the signal small_int, it goes to decode_small_int; otherwise it goes to decode_other. Each of these works the value out again from the Signal: sign handling, factor, offset, labels. That is correct, but it does the same work over and over for signals whose kind is already settled when the plan is made. My plan is to have make_plan sort each signal into a small Fast kind. Raw means identity scaling with no labels. Exact means a whole factor and offset fitting int64. Scaled means any factor and offset on an integer that the plan does not mark exact. Float32 means a float with no coding. General covers everything else. The plan also keeps what these kinds need: is_signed, the unused bit count for sign extension, and the factor and offset as doubles. decode_value then handles the Fast kinds in a switch before it falls back.

I prefer this to tuning decode_small_int in place. That function takes decisions per call that the plan can take once. The general helpers also stay the one reference that every fast kind must match. Whenever a fast kind cannot be sure of matching, it breaks out to the general steps. The Exact case does this when __builtin_mul_overflow or __builtin_add_overflow reports overflow, which leaves the 128-bit path to produce the float result exactly as it does now.

The edge cases are where the fast kinds could drift from the general path. With scaling turned off, Exact and Scaled must return the raw integer, and Float32 must return the bare float. Sign extension depends on unused being 64 minus the size, clamped at 64. A big-endian 12-bit signal must come out the same as it does through the layout code. I will also add a copy_padded helper for a frame-level fast read. A signal that fits starts inside the frame and covers at most nine bytes, so eight zero bytes past the frame are enough padding. A plan-level holds_all records the shortest frame that holds every signal, so the per-signal length check can be skipped. It is left empty when some signal never fits, and then decoding has to keep the checks.

Beyond that, Message needs decode_planned and decode_unprepared. A message built by hand and never run through make_plan must still decode correctly. Separately, I am moving find_by_id inline into the header, with the key built in place.

The tests should fix each fast kind against values I can work out by hand. A 12-bit big-endian raw value on 0xAB 0xCD gives 0xABC. A signed big-endian 12-bit value on 0xFF 0xF0 with factor 0.5 gives -0.5. Factor 3 and offset -7 on signed 0xFE gives -13. A 63-bit all-ones value times 2 goes past int64 and comes out as the double 18446744073709551614.0. Scaling off gives 3 and -5. A float32 of 1.5 with factor 2 and offset 1 gives 4.0, or 1.5 when raw. A 60-bit signal spanning nine bytes, a signal at bit 520 in a 72-byte frame, and a hand-built unprepared message round out the set.